The engine reports only one line of analysis, and the front end has no "Clear Hash" button. Analysis users need several ranked lines, each numbered in its info output, and a way to empty the hash table between searches without changing its size.

Right now the reporter's pv callback takes only the score, depth, selective depth and line. When the root search keeps several lines, the front end has no way to number them. I'll add an int multiPv argument to the callback type in SearchReporter. The value is the line's number when several lines are kept and 0 otherwise. The UCI reportPv can then print "multipv N" after seldepth only when the value is above 0, so single-line output stays as it is. Any tool that installs its own pv function has to take the new argument, and those still need a look.

The "Clear Hash" button needs to forget earlier searches, which is what clearSearchState already does for the bench and tests. So I'll reuse it and update its comment rather than add a separate wipe. The test should check three things: the table empties, the generation restarts at 0, and the size stays the same. It should also check that during a running search the clear waits until the search ends.